Candidates on the curve chart are told apart by colour alone. There are only ten colours, so an eleventh candidate repeats one, and a sheet printed in grey loses them all. Each candidate should keep its own colour and line style through undo, reordering and duplication, and the table should show that same sample beside the name. Other gaps in the table: result columns look like typed ones, several candidates cannot be deleted in one undoable step, and a new candidate does not estimate its mass flow. A sweep with too many points should say so and suggest a larger step.

Today the table keeps a `colours_` vector beside `candidates_`, and `State` carries both. `freeColour` picks the first colour in `kPalette` that no row uses. Once all ten are taken it falls back to `colours_.size()` modulo the palette, so colours repeat. `reset` and `load` ignore any stored identity and hand out palette colours by position through `paletteFor`. `DecorationRole` returns the bare `QColor`. Because colour is the only visual cue and the palette is small, the chart runs out of distinct lines, and in grey print nothing tells them apart.

My plan is to give each `Candidate` a `look` index that stands for a colour and a line style together. The drawing of a look belongs in a shared place, looks.hpp, so the table, the chart and the design sheet all paint a sample the same way. Keeping a parallel vector of looks would copy the fragility of `colours_`: every move, insert and erase has to touch two vectors in step. Storing the look on the candidate means swap, insert, duplicate and undo carry it for free. `State` shrinks to the candidates alone, and `moveCandidate` and `deleteCandidate` lose their second vector operation. `CandidateTable::look(row)` reads the field, and `ChartCurve` takes the look index in place of a colour.

`freeLook` becomes static and takes the candidate list. It counts uses per look and returns the `min_element`. When some look is unused, that returns the first one with zero uses. Past twenty, as the comment puts it, it returns the least used. `giveLooks` repairs any candidate whose look is out of range, which covers `startingCandidates()` and files that carry no look. Valid looks are left alone, so a saved file keeps its styles. A repaired candidate is not counted while it is still out of range, so the repairs spread out sensibly. `duplicateCandidate` computes a fresh look before the copy goes in, so while any look is unused the copy never inherits the original's line. The decoration becomes a 24 by 12 transparent pixmap painted with `paintLookSample`, so the table shows exactly the sample the chart draws.

Several smaller things go in alongside. Result cells get a pale `BackgroundRole` brush so computed figures never pass for typed ones. `deleteCandidates` sorts and removes duplicate rows, erases in reverse so the indices stay valid, skips rows out of range, and pushes one undo command, labelled singular or plural. A new candidate starts with `MassFlowSource::Estimate`, because a fresh row has no typed flow. The sweep error now has its own `TooManyPoints` case. It quotes `kMaxCurvePoints` through a small `groupedCount` that inserts commas every three digits, so "100,000" reads the same in any system language. The catch-all message becomes a generic out-of-range one, since it no longer only means too many points.

The design sheet's HTML moves out of the table into its own class. It needs chart content and per-look images that the model has no business drawing. `sheetHeading` and `sheetTable` go, along with the `QColor` and `QDate` includes. Callers of `colour(row)` and of the old sheet functions still need a look, probably the main window and the export code, as does the file reader and writer for `look`.

Tests should pin down a few things:
- `freeLook` returns the lowest unused look, and the least used once all are taken.
- `giveLooks` leaves valid looks untouched and fills invalid ones.
- A duplicate gets a different look from its source.
- Move and undo keep each candidate's look.
- `deleteCandidates` with repeated and unordered rows removes each row once, and a single undo restores them all.
- `groupedCount` gives "999" for 999 and "100,000" for 100000.
- A new candidate's source is Estimate.